After a tester restart, the window shows a status line saying the earlier set-up was brought back. Nothing holds that line on screen once captures start arriving, so the user may never get to read it. It should stay in the module status pane while captures come in. It should give way at the user's next edit, and also when the link stops answering. Separately, the connection-dialog screenshot shows the dialog cut out on its own. It should show the dialog over the window it was opened from, as the user sees it.

The restart test confirms two things after three more groups arrive: the time base and channel count from the window's set-up are back, and the simulator log shows a power cycle followed by "settings applied: 4 ch, 5 ms/div". It never checks the module status pane after that point. A routine capture update could overwrite the restored notice and the test would still pass. I add a check that, after `moreGroups(3)`, `PaneText(Pane::ModuleStatus)` still equals `restored`. That fixes in place that a notice outlasts capture traffic.

A notice that never goes away is just as bad, so the test also needs to show where it ends. The natural end is the next edit. After the log checks, I press `Qt::Key_Left` on `panels.Panel(5)` and wait up to 5000 ms for the pane text to differ from `restored`. I compare for inequality rather than matching a particular string, so the test does not depend on the wording of whatever status follows. On the controller side, the NoAnswer branch of `followLink` now calls `status_.ClearNotice()` before `SetStatus`. Without that, a lost link could leave the old notice showing in place of the no-answer text. Whether other state changes also need to clear it is something I still need to look at.

For the connection screenshot, grabbing only `dlg` gives a bare dialog. I grab `run.dlg`, the main window, paint the dialog's grab centred on it with a `QPainter` over a `QPixmap`, and save the result as before. That needs the two includes. This is only about the image; the fault-text loop and the rejected-result check are unchanged.